Every sphere batch keeps its own copy of the light positions and its own light count. It also carries two full sets of per-light lane values: one for the hit point and one for the point its reflection shows on a plane. Other kernels keep their own copies of light data in the same way. These copies can drift apart and cost memory for every batch. The sphere kernel should read lights from the one shared light table the tracer already builds. It should hand on what the shown point needs instead of shading it itself, and results must stay bit-identical.

Today `SphereBatch::SetLights` copies the float positions through `LightPositions` into its own `position` vector and stores `lightCount`. It then sizes two `LightValues` blocks, `own` and `shown`. `Compute` packs pointers to roughly a dozen members into a `SphereArrays` struct, guarded by its own include-once macro, and dispatches. The kernel runs `LightsAt` twice per vector. The first run is at the hit point with the lane's own sphere excluded as `self`. The second is at `shownPoint` along `shownRay`, with a normal picked per lane from `r.normal` by `shownPlane` and no sphere excluded (-1).

The plane sums kernel has the same habit: a private `PlaneSumTables` holds a factor pointer and stride. So every consumer of light data owns a snapshot filled by its own `SetLights`. That is the root of the duplication. I want one `LightTables` that exposes `Lights()`, `Positions()` and row accessors, and I want each kernel to take it as a const reference at compute time. `SphereBatch::Compute(const LightTables&)` then has no positions to keep. `SetLights` shrinks to `Fit(lights)`, which only sizes the per-light lane arrays: `lightDir`, `diffuse` and `specularBase` get zeros, and `blocker` gets -1, as before.

Rather than keep a pointer struct, I'll gather the per-batch arrays into a `Lanes` aggregate in the header: entries, dir, sphere, hit, plots, shows, shownPlane, hit and shown points, the new shown ray, and the light values. The kernel then takes tables, room, spheres and lanes directly, and `SphereArrays` goes away. `LightsAt` gets the tables and `SphereSet` explicitly instead of reaching through `b`. It writes into `Lanes`, so the direction field becomes `lightDir`, which keeps it apart from the ray `dir`.

For the shown point, I'll drop the second `LightsAt` call and the `shownAxis` selection. Instead I'll store `shownRay` next to `shownPoint` and `shownPlane`. The shown point lies on a plane with a unit-axis normal, which is exactly what the plane point batch handles. So that work probably belongs there, fed from these stored lanes, and it halves the light storage here. I need to check that whatever reads `shown` today moves to that path. I also need to check that the plane point path gives the same blocker semantics: no sphere excluded.

The plane walk's inner step is the same one the plane point code needs. I'll move it into a shared `PlaneStep` that takes the plane index, the dot product, `facing`, point, mirrored ray, bounds and depth limit, and that returns the on-face mask while filling `scaled` and `at`. The order of operations must not change. The helper must divide the dot product by `facing`, multiply by `mirrored`, and add to `point`. The face mask must stay "not `OffFace`, and `depthLimit < at[2]`". Then results stay bit-exact. `taken` is still that mask ANDed with `faced`.

Callers and the header need work too. `SetRoom` and the `own`/`shown` accessors move, and the tracer must call `Fit` whenever the light count changes. Inside the kernel, edge cases are unchanged: zero entries, fewer than `MaxSpheres` spheres, lanes past `entries` in the last vector. The lane test, now `KernelLanes`, should build one `LightTables` and feed every kernel from it. It should keep checking every lane against the scalar terms to the bit, including the degenerate light positions and NaNs. It should also check that the stored shown ray and point, shaded through the plane path, match the scalar reference.